The file-ripper window's handlers have cryptic names with odd capitalisation, such as ChEcKFiLe, sHOWsTuFF, hIdeStuFF, i7_Click and Form_Initialize. They say nothing about what the code does, and the same names recur with different meanings in the dark market window. Give them descriptive names that match the cleanup done across the other tool windows. Behaviour must not change.

Right now the constructor wires the i7 button to i7_Click. That handler returns if the button is hidden; otherwise it copies theFile's text into gxfile and shows Label1 and Label3 through sHOWsTuFF. Form_Initialize only calls ChEcKFiLe. That routine returns early when gxfile is already set. If gfile is blank it hides the notes and the i7 button through hIdeStuFF. Otherwise it sets gxfile from gfile. None of these names says what it does. aDarkMarket has its own ChEcKFiLe, sHOWsTuFF and hIdeStuFF that mean something else, which makes reading both windows together confusing.

I'm renaming to say what each does. i7_Click becomes copyFile and Form_Initialize becomes openingSteps, matching the other windows. ChEcKFiLe becomes showSelectedFile. sHOWsTuFF and hIdeStuFF become showStoredFileNotes and hideStoredFileNotes. openingSteps probably overrides a ToolWindow hook, so the base-class rename has to land at the same time or the override silently stops running. The header declarations need the same edits. The screenshot scene that calls i7_Click directly has to switch to copyFile. fileSold and showsStoredFile keep their names, so aDarkMarket's calls into this class still work. Nothing changes at runtime, so the screenshot scenes should render exactly as before and the build should find no stale references.